When the UPS is on battery and the countdown ends, protection always asks the system to hibernate, and nothing else. Some users want suspend-then-hibernate or a plain power-off instead. When hibernation is refused or fails, for example because there is no swap or the call times out, the computer stays up until the battery dies, and the only thing that happens is a notice and a retry at the next countdown. I want the shutdown action to come from the settings. I also want an optional fallback that powers off once when the chosen action is not done. It should warn the user before it does so.

Today RequestHibernation reports the request and calls power_.Hibernate. On Started it sets hibernatingSince_ and clears failing. On anything else it sets failing and reports HibernationNotDone. The countdown then comes back with the full delay and tries again. The action is fixed, and a refusal is never escalated. On a machine that cannot hibernate, every attempt fails the same way until the battery is empty.

I want to read the action from settings_.ShutdownAction through PowerActionFromWord, falling back to Hibernate for an unknown word. Then I ask power_.Act with that action and stamp it into the outcome, so reports and verbs can name what was tried. If the result is not Started, ShutdownFallback is "poweroff", and the action was not already PowerOff, I ask for one power-off. Asking for a power-off a second time gains nothing, so a failed PowerOff action goes straight to the not-done path.

The fallback first reports the failed first attempt as HibernationNotDone. Then it reports FallbackPowerOff before it calls Act. Once the system accepts a power-off there may be no time left to write anything. If the power-off itself fails, I set failing and report again, so a refused-then-failed case gives two not-done lines. I move the shared failure handling into ActionNotDone rather than copying the comment and the two calls. I keep the weak_ptr alive check in both callbacks, because either can arrive after the supervisor is gone.

Around it, PowerControl and the fake need Act and CanAct in place of Hibernate and CanHibernate. HibernationRequested takes the action. The core's availability check has to use the chosen action, recheck when the setting changes, and put the action's verb into its messages. The existing failure test needs its fallback set to "none", so it keeps retrying. A new table test should pin several things:
- the sequence of Act calls for each action and fallback pair;
- the count of not-done lines;
- whether failing is left set;
- that the user is told of the power-off before it is requested.